When a send fails after the whole message and its closing "." have gone to the server but before the server replies, the client reports a plain failure. The failure can be a closed connection, a timeout, a garbled reply or a user cancel. The message may in fact have been delivered, and resending it blindly risks a duplicate. Callers need to be able to tell this case apart, so the Outbox can keep the message and ask before sending it again.

Right now SmtpClient only offers isBusy() and isConnected(), plus the success or failure passed to finishOperation. A failure during the wait for the reply to the end of data looks the same as a failure during the envelope. RFC 1047 explains why that matters: the server may already have accepted the message, and there is no way to ask it. I'll add a flag, m_mayHaveArrived, with an accessor, messageMayHaveArrived(). It is cleared at the start of send(). A helper, noteUnansweredEnd(), sets it when the step is the wait after the final "." and is called from every failure path. That means failConnection, socket error and close, the timeout, and cancel(). Passing the case through the error text instead would force OutboxDelivery to parse strings.

I'm also splitting reply-reader problems into their own message through replyProblemText(), since onReadyRead now reads in bounded pieces. If a malformed reply arrives during QUIT, the code finishes the disconnect instead of failing. OutboxDelivery reads the flag and records the entry as possibly delivered. Tests should check that the flag is set by a close, a timeout and a cancel after the dot, and stays false for a failure before DATA completes or for a 5xx reply.